The Delaunay triangulation's triangle writes in CDelaunay::Insert and CDelaunay::Triangulate give only the vertex and neighbour arrays and leave the struct's trailing fields unstated. Compilers that warn about missing field initializers flag these lines. I want a warning-free build with the triangulation behaving exactly as it does now.

Both places assign a brace list to an m_Work slot. One is the new fan triangles built from m_Outline around the inserted point. The other is the super-triangle in Triangulate. Each list stops after the neighbour array, though the triangle struct has two more members after it. Aggregate initialization already sets omitted trailing members to zero, so the code is correct today. The warning is only about the members not being written out. The fix is to name those two fields as 0, 0 in both lists. The values they get stay the same, so nothing downstream can change. I don't want to add a constructor or default member initializers, which would alter the aggregate and every other place that builds one. Turning the warning off would hide real missed fields later.

I should still search the project for other brace initializations of this struct, so none is left partial. A zero here probably also has to agree with how those fields are read. Triangulate resets m_Pass and m_StartPass to zero, so zero is likely meant as a neutral starting value, but I'll check that. No new test is needed beyond the existing triangulation and shatter tests still passing unchanged.